GL tests sometimes fail after they have already passed. Under load, roughly one GL test process in twenty crashes when the leak tracer stops every thread at exit. The crash lands on one of the software GL driver's own threads. The GL tests need to pass reliably, without this flakiness.

At static-initialisation time the file already exports LSAN_OPTIONS with setenv and overwrite set to 0. Every program a test starts inherits it, and options set from outside still win. At exit the leak tracer stops all threads to scan them. The software GL driver spawns rasterizer threads of its own, and stopping one of those at times crashes the process. That turns a passed test into a failure. I can't easily make the tracer cope with those threads. The cleaner fix is to make the driver draw in the calling thread and start no rasterizer threads at all. Setting LP_NUM_THREADS to "0" does that.

I'll follow the same pattern as kExported: a namespace-scope const bool initialised by setenv with overwrite 0. That way someone who sets LP_NUM_THREADS explicitly still overrides it. The driver reads the variable when it starts, which comes after static initialisation, so the ordering works. Any process it launches inherits it too. Rendering becomes single-threaded, which should be fine for tests. A test can't reliably reproduce a one-in-twenty flake. Repeated GL test runs under load should show the exit-time crash gone.